When a track is requested, the busy window's "Cancel" only aborts the network transfer. The slower work afterwards runs to the end no matter what: reading the points, marking parking stops, measuring the track and looking up places in batches. The window also shows no sign of which of these is running. Users want "Cancel" to stop the request at whatever stage it is in, and that includes the gap between two batches of place lookups. A cancelled request should leave no track in the list or on the map. It should ask for no further places, and the next request should work normally.

Today RequestTrack calls fClient.GetTrack directly, and only the service exchange runs in the busy machinery. Building the track happens after the reply, outside anything the user can interrupt. That covers copying points, parking stops, statistics and the OSM place batches. So "Cancel" either comes too late or does nothing, and the bar is a plain running bar with the fixed "Waiting for the service..." text.

I plan to put the whole pipeline on the RunBusy worker in a new FetchTrack. It will share an atomic cancelled flag that the abort callback sets, and the same callback also aborts the API client. BuildRequestedTrack takes a stage callback that reports progress and returns whether to go on. The place resolver checks the flag before each OsmLookup, so no further batch is sent once the user cancels. If cancelled is set, the partly built track is dropped and nothing is added. I could have checked cancellation only inside the client's transfer, but the stages after the transfer other than the place lookups are pure computation and would never notice. A per-stage report that also works as a cancel point covers all of them with one mechanism.

The busy widget needs a label and a bar it can update. Workers call ReportBusyProgress from their own thread, under a mutex. The indicator pulls the last report on the UI thread with a timer; an indicator created after the delay also shows the current state at once. A total of 0 keeps the bar running, otherwise it shows thousandths. RunBusy resets the report to empty at start, so a stale stage from an earlier job never shows. Stage texts are translatable under BusyForm.

For tests I am adding an observer hook that is told every report with a stage, on the thread that made it. That lets a test call CancelBusy at an exact stage and report count, without timing races. The observer is copied under the lock and called outside it, so the test can call back into the busy code safely.

The test is data-driven over every stage text. For the places stage it cancels at the second report, after one lookup has gone out. It checks that RequestTrack returns false, that the model and the map are empty, and that the count of /osm/lookup requests matches: zero for the early stages, one between batches. It also checks that the log contains "cancelled" and that busy is no longer running. The stages seen must end with the cancelled one. A following identical request must then succeed with one row and 121 points, which proves nothing was left over. The test collects stages under a mutex and counts reports with an atomic, since the observer runs on the worker.